The end screen and the disk-label display do not say which archive they refer to, because the screen has no way of knowing which archive the run is showing. The end screen and the disk label should be told which archive is on display. Every caller should do this the same way. The bare numeric codes passed to SetAction should also become readable names.

In ENDELOG, Screen().show_end_screen() is called with no arguments. The same is true in the WME and EZY end paths, and ShowDiskLabel gets only a name and an extension. This means the screen either keeps its own copy of run state or guesses what to show. I want the screen to receive the shown archive from the caller, worked out from RunState by one shared helper in checker/services. Every call site then derives it the same way, and the screen no longer reaches into Checker(). ENDELOG already holds run, so I pass that in. ENDE's SetAction(9) becomes the named cleanup action; I am assuming the new constant keeps the value 9, which still needs confirming.

The callers in the other modules have to change the same way, since the screen signature changes. A test should pin down two things. First, the helper's result when ArcName and ArcExt are empty, as at an early ENDELOG(3). Second, that the action constants keep their old numbers.